The traffic window still shows or leaks secrets in several places, and a few smaller things are off. Masked passwords always turn into four stars, whatever their length. A trigger SMS password that contains "!" is cut short, and a frame with a bad CRC is copied or saved with its raw bytes. A saved capture does not record which packets were masked. A file saved under a name typed without a suffix does not show up in Open Capture. A search for consecutive hex bytes does not match the run as one sequence. I want each of these fixed and covered by tests.

Today the tests expect maskSecrets to swap a password for a fixed "****" however long it is. A length byte that runs past the end of the payload leaves the payload untouched. A trigger SMS is masked field by field, ending at the next "!". Those expectations hide the password but change the frame's length, so the Length column and the hex in a copy no longer describe what crossed the line. They also leave a password in place whenever the count overruns. I want every masked byte to become one "*". The APN set then reads "\x01w\x00\x02**", and an overrunning count masks through to the end. For the SMS, the password runs to "!\r\n" or to the end of the payload. So "se!cret" is masked whole, "a!b!" keeps only its final "!", and "a!\r", cut mid-terminator, is masked to the end. CMD_APN_GET needs the same treatment as the set, since the module echoes the password back.

The second gap is frames that never decoded. A reply with a bad CRC is stored as raw wire, and the copy, the filter and the save all use those bytes as they are. A spoiled APN read-back therefore still carries the password. I'd rather not guess which command a broken frame was, so its whole payload is masked and only the four header bytes and the three trailing bytes stay readable. The filter switches from its own isMaskedId list to a shared shownBytes, so that a search for "secret" or "73 65 63" cannot pick out a row the user can't see.

Once saved bytes may differ from what was sent, the capture has to say so. Each packet comment gets ", masked" after the outcome name, or just "masked" when there is no outcome. On opening, outcomeNamed strips that note and reports it, and recordsOf collects a per-frame flag. The round-trip test then compares every column except Outcome. It counts three "masked" outcomes when passwords are left out and none when they are included. That makes it plain which rows of an opened file were altered.

The filter's hex handling also changes. Each hex word is a separate term now, so "65 77" and "77 65" behave the same, and "a1 1f" looks for a1 and 1f anywhere. Consecutive hex words should form a single byte sequence instead. Because the first word may be the command id, the remainder is also stored as afterId, and an id match then requires that remainder to appear in the shown bytes. Reversed order must match nothing, and a masked password must stay unfindable by its hex.

A few smaller items go in alongside. The pause button should read "Resume" while paused and "Pause" otherwise. A save-dialog name typed without a suffix should get ".pcapng", so that Open Capture's filter lists the file. I'll drive the modal dialog with a timer that picks a directory and accepts. The filter line edit must be wide enough for its placeholder. The statistics text of an opened capture should match, over its first seven fields, what trafficStatisticsLine gives for the link's own counters. In the window itself, a PayloadDelegate truncates long hex before eliding, because it costs time on every paint.

The tests pin down the exact masked bytes for each command case, including the three SMS edge cases. Copy checks the exact Length and Payload fields for both the APN set and the spoiled read-back, with the expected read-back hex built from the record's own wire. The saved file is checked for which packets contain the secret and what comment each carries, in both modes. The filter tests cover the hex runs, and the pause label is checked on both sides of a toggle.